For each model line, the copy, placement and numbering sweeps over a primitive's columns already share one parallel region. The branch's own sweep still runs in a separate pass before them: for a rectangle, that is the sweep that writes the cells and corners. That costs an extra trip over every column. The branch's sweep should join the same region, and the cells, corners and sheet outline must stay exactly the same, down to the bit.

Today `CommonTail` builds the `ColumnSweeps` on its own stack and points `call.sweeps` at it. A `HeldSweeps` guard clears the pointer afterwards. The branch runs earlier, in `Dispatch(ctx)`, and cannot see that holder, so `BuildRect` sweeps with `ForEachColumn` in its own region. To let it join, I move the holder up into the per-line loop of `aSpaceApplicationGeometry`. I declare it after `ctx`, because held columns reference `ctx` and must run before `ctx` goes away. I set both `ctx.sweeps` and `call.sweeps` to it, and `CommonTail` then only takes `*ctx.sweeps`. Any other caller of `CommonTail` or user of `BranchContext` would meet a null `sweeps`, so that needs a look. The destructor order also has to hold when a `VbError` unwinds to the catch.

In `BuildRect`, the column lambda may now run after the function returns. It must therefore copy what it needs (`p`, `lastK`, `dx`, `dy`, `inside` and small cell-position lambdas) rather than capture locals by reference; only `ctx` stays by reference. The outline is the harder part. `FillSheetOutline` copies corners out of `cellCorners`, which may not be written yet. On the inside path, I compute the four corner points of cells (lastJ,1), (1,1), (1,lastK) and (lastJ,lastK) with `FlatCorners` and store them as floats through a new setter. That mirrors the float store the sweep does, rather than, say, forcing the sweep to flush early. The non-inside path keeps the copy; I need to confirm the corners are already written there. A test should compare each edge cell's stored corner with the outline point using exact equality, not just approximate equality.